Shutting down the PocketSphinx recognizer can stall. When the worker is told to quit while it is still draining queued tasks or decoding a long stretch of audio, it keeps going until all pending audio has been processed. Shutdown should stop promptly: once quit is requested, the worker should stop decoding and drop the remaining work instead of finishing it.

Right now `quit` is a plain bool, presumably guarded by `mutex` and read only when the worker waits for its next wake-up. `drain()` loops over `front()` until the queue is empty, and `decode()` feeds audio to `decoder->process` in `kPieceSamples` chunks, checking only `task.cancelled` between chunks. So a quit request cannot be seen until every queued task is fully decoded, which can take a long time with a lot of buffered audio. I make `quit` a `std::atomic<bool>` so that `drain()` and `decode()` can read it outside the lock, as `loadFailed` already is. `drain()` returns at the top of each iteration when `quit` is set, and `decode()` bails out between pieces the same way it does for cancellation. Writes to `quit` elsewhere probably still need a look, to make sure the wake-up still goes through the condition variable under the mutex so the notify is not missed.

When `decode()` returns false because of quit, `drain()` must not report a `decodingFailed` error or call `endUtterance()`. It should `continue`, and the check at the top of the loop then exits. Tasks left in the queue are dropped without a result. A test should start a long decode, request quit, and check that shutdown completes quickly and that no decodingFailed error is reported.